Several drawing calls in the desktop and game-window passes of the game scene run past the project's line-length limit, and so do some assertions in the drawing and result-score tests. That makes them hard to read in side-by-side views and causes noise whenever a formatter runs over the files. I want these lines brought within the limit with purely cosmetic changes: every sprite must be drawn with exactly the same arguments, in the same order, so that screenshots and recorded draw calls stay identical.

In GameScene::DrawDesktop, the two giant hands of the special move are drawn with two Sprite calls, the second being the mirrored copy with an x scale of -2.0f. Both repeat the same vertical position, float(shakeY + 3), and the second call's x expression is long enough to push the line past the limit. In DrawGameWindow, three more spots are too wide: the single-line loop that draws the three clock digits, the power-mode overlay drawn over the runner's head with texture 69, and the spinning arrow with texture 71, whose x expression carries arrowSpin.

For the hands, I can either just rewrap or hoist the shared y into a local constant. Since both hands must stay at the same height while shaking, one const float `top` reads better and makes that link explicit. It now evaluates float(shakeY + 3) once rather than twice within the specialTimer branch, so nothing moves. For the other three sites, rewrapping is enough. The digit loop gets its body on its own line, still without braces, so it still covers only that one Sprite call, and the 44-texture colon sprite after it stays outside the loop. For the overlay and the arrow, I move the colour and scale arguments to the continuation line, keeping 0x64FFFFFF with player.scale and 0xFFFFFFFF with arrowSpin and 1.0f.

I have to watch argument order in every rewrapped call, above all the mirrored hand, where the negative x scale must stay on the second sprite, and the arrow, where arrowSpin is both part of the x offset and the x scale. I won't rename anything or reorder draws, because the tests locate the game-window pass by the first sky draw on texture slot 2. A reordering would shift that split.

The test files also have overlong lines. These include the expected digit positions in the result-score test, the GameWindowPass and DesktopPass helpers with their find_if lambdas, and several CountColour and PixelAt assertions. Those get the same kind of wrapping. The comment above the pass helpers could also state more plainly that the desktop pass never draws the sky. No new test is needed. The existing screenshot and draw-record tests, such as the flying passer, the count-in blink and the special-move ending, already cover these draws. They should pass unchanged, which is the evidence that this is formatting only.